The order's positions can only be appended with AddPosition or freed with DeletePosition. The position dialogs need to prepare a new position before it joins the list, and the user needs to be able to drop it. Positions also need to be moved or reinserted at a chosen place without being destroyed and rebuilt.

Today TftfOrder owns its positions as unique_ptrs in positions_. The only ways to add or remove one are AddPosition, which appends an empty position that is already in the list, and DeletePosition/ClearPositions, which free them. A dialog editing a new position therefore has to put it into the order first. On cancel it then has to delete it again, and reordering means copying. I'll add three ownership-transferring calls instead. CreatePosition hands out a fresh TftfConstruction bound to &link_ but not listed. InsertPosition takes a unique_ptr, clamps the index to 0..Count() and sets position->Order to &link_, so a position taken from another order becomes ours. TakePosition releases one without freeing it.

Edge cases: a null pointer passed to InsertPosition should throw FtfError rather than insert null. An out-of-range index for TakePosition returns nullptr, mirroring DeletePosition's "changes nothing". cursor_ probably needs a look after take/insert, since ClearPositions resets it. Tests should cover clamping at both ends, reparenting through Order, the nullptr returns and the throw on null.